In PseudoTerminalServer::serve, the line that shortens the poll wait toward the nearest deadline is much too long. It runs past the column limit the rest of the file keeps. Reflow it to fit that limit, with no change in behaviour.

The loop goes over the optional deadlines from line, fromPc and toPc. For each one that is set, it takes the time left until it, rounded up to whole milliseconds with ceil and clamped between zero and kIdleWake. It then lowers wait to the smallest such value before calling poll on controller_. The whole if statement, with its nested min, clamp and ceil, sits on one line that runs well past the wrap width used elsewhere. That is probably why a formatter run or review flags it.

I only want a layout change here. I break after the condition and again after the assignment operator. I could add a helper to compute the clamped wait, but that would change the structure to fix a width problem, so I don't. The expression, the ceil rounding, the clamp bounds and the min stay exactly the same, so no new test is needed. The existing tests for deadline-driven wakeups should still pass unchanged.